When the fleet file is refused, the refusal quotes a credential set's name just as the administrator typed it, and that message goes to the reload log. A name that holds a line break, a carriage return or a Unicode line or paragraph separator can then start a line of its own and pass for a real log entry. Each quoted set name should be escaped so the refusal stays on one line.

Today `read_set` builds its `what` phrase as `the credentials "` followed by the raw name, and every refusal it raises starts with that phrase, such as the one for a missing version. The refusal for two default sets pastes both raw names the same way. A name written in YAML double-quoted form can hold `\n`, `\r`, `\u2028`, `\u2029` or `\x85` (NEL). Any of these then lands in the message unchanged. I'll pass the names through `escape_text` at each place a set name goes into a refusal, including the one for a printer naming an unknown set. I'm not adding a per-site filter, so the escaping matches what the rest of the reader does with administrator text. That last site still needs a look to see what it quotes.

The test feeds four texts, each of which must be refused. The first is a name holding a newline and a fake "refused 10.0.0.1" line, in a set with no version. The second uses U+2028. The third has two defaults, named with U+2029 and with `\r`. The fourth is a NEL name next to a printer pointing at a missing set. For each message, no `\n`, `\r`, U+2028, U+2029 or the UTF-8 bytes of NEL may appear anywhere.